The tool windows only analyse live input; there is no way to feed a recorded audio file into the analyser. I want a file input tool available from the tool menu, listed after the reference traces, so recordings can be analysed like live signals.

Today CreateToolWindows builds each tool in turn. It adds menu separators between groups and ends by registering a TReferenceTraces as a spectrum consumer. DestroyToolWindows tears those tools down again, deleting FOctaveAnalyser, ReferenceTraces and FDistortion among others. Nothing in that set lets a file act as a signal source, so that capability has to be a new tool with its own lifecycle. I plan a TFileInput class in its own header. It is constructed with Mainwindow, after a fresh separator, and it probably stores itself in a global FileInput pointer, much as ReferenceTraces seems to. That is why I don't keep the result of new here.

The tool is not a spectrum consumer, since it supplies data rather than receiving spectra. So I don't push it onto SpectrumConsumers. Its constructor probably adds its own menu entry and hooks into the input path, and that still needs checking. On teardown I delete FileInput next to ReferenceTraces, and the global must exist and start as null. A test should confirm that creating and destroying the tool windows leaves no leak or double free. It should also confirm that the menu entry appears after the new separator.